The fill-and-transfer tests no longer compile. fillTranBookMrks and fillTranLists have moved from returning an error string to returning a result object, the same kind that the mail, settings and list-saving code now return. The assertions in these fill tests still compare the raw return value with an empty QString. The tests need to keep checking the same thing: each fill succeeds with no error text. They must also still pin down the bookmark and list rows that get written.

Right now these tests call fillTranBookMrks and fillTranLists and pass the return value straight to ASSERT_EQ against QString(). That only worked while the functions returned an error string that was empty on success. The functions now return a result value. Its error() gives the message, and it converts to bool, which the other test files already use with ASSERT_TRUE. So the comparison with QString() no longer type-checks. I see two ways to adapt. One is ASSERT_TRUE on the result. The other is to compare .error() with QString(). I'm choosing .error(), the same way the tethering window test does. On a failure gtest then prints the actual error text, which a bare true/false hides. The expected value stays QString(), so an empty message still means success.

The three calls in this file are the one in the bookmarks test and the two in the lists test, including the second build that must replace the first. They all change the same way. The assertions about rows stay as they are: the expected bookmark rows, the two Shops/Ghost list rows, the site count of 3, and one row after rebuilding with "Other". Clang-format will rewrap the longer calls. Probably nothing else in this file calls these functions, but that's worth a quick search.